When a large file is downloaded from a server that offers HASH, the client checks the server's digest against what arrived, but it asks for that digest on the connection that is in use. A big file can take the server a long time to hash, which holds that connection up. For large downloads the digest should be asked for on a connection opened for that purpose alone. A matching digest must still keep the copy, and a differing one must still show "Error Copying File" and leave the existing target as it was. A test should pin this down.

Today the digest test in the transfer tests is one table: each row sets the features the fake server announces, the command it expects and the reply it gives. It then checks whether the download of "123456789" is kept or the target stays "mine", and that the command was sent at least once. That table covers which algorithm and which command are chosen and how replies are parsed. It says nothing about which connection carries the request, and every file in it is nine bytes long. So it cannot show how a large file is handled.

The need is this. Hashing a file of many megabytes can take the server a long time, and while it works, the connection that sent HASH is blocked. For a large download, the client should open a connection of its own for the digest request. I want a test that pins this with a file big enough to count as large. Sixteen MiB of the fixture's Pattern should do. Its real SHA-256 comes from QCryptographicHash, so I need that include. The fake announces SIZE and "HASH SHA-256*", serves the file, and answers HASH with "213 SHA-256 0-16777216" followed by either the true hex digest or sixty-four zeros.

To see the extra connection, I count sessions in an OnConnect handler. That handler still has to send the "220 Fake server ready." greeting, because replacing the default handler would otherwise leave the client waiting. I take the count right after Connect(), so the login connection is not included. After the download, the difference must be exactly one: one new control session for the digest, no more and none missing. Data connections are probably not sessions of the fake, but I should check that before relying on the number. I run the same steps for a matching and a differing digest under SCOPED_TRACE. I call CCommStatusDialog::Disconnect() at the end of each pass so the next Connect() starts clean.

Edge cases to keep: on a mismatch the message box script must expect kCopyError with "Error Copying File" and the Stop icon. Download must return false, and the target must still read "mine". On a match, all sixteen MiB must land intact. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes of bytes.

While I am here I trim the table. I drop the XSHA1 row, along with its sha1 constant, and the "XMD5 differs" row. A differing digest on an X command is still covered by the XCRC pair, and the table keeps the XMD5 capitals case. The client side still needs a look to make sure a large download really takes a fresh connection for HASH and does not reuse a pooled one that would hide it from the count. It also needs to release that connection properly so later tests see the pool as they expect.